Writing a long track is slower than it should be: each time the buffer of lines fills, the writer stops until the system has taken the data, so formatting and writing never overlap. The writes should overlap while a full disk is still reported.

Today WriteLine appends each line plus CR LF to pending_. Once pending_ reaches kFlushThreshold, Flush runs fwrite and then fflush on the caller's thread, so formatting waits on every block. I plan to use two buffers instead, with a larger block (1 << 20). When filling_ is full, HandOver first waits for the previous block, swaps the buffers and starts a std::async task that fwrites writing_. The task returns its success as a future<bool>. One block in flight is enough, so a thread with a queue would be more than I need. The future also carries the failure back without extra state.

Because of this, a failure surfaces one block late, either on a later WriteLine or at Close. Waiting before each swap keeps writing_ untouched while the task reads it. Close has to hand over any remainder, wait, and then fflush once before fclose. Start resets the state for both Open and Attach. Tests should pin down byte-identical CR LF output across several blocks, and a failing stream making Close return false.